Two listing paths in the FTP client each receive a listing's data on their own: the ordinary listing and the recursive tree listing ("LIST -aR"). Each has its own way of feeding bytes to a parser, turning a parser's protocol fault into a message that names the command and the peer, and finishing the parser. These copies can drift apart, so the same malformed listing could be reported differently depending on which one runs. Both should receive, report and finish a listing the same way, with no change in what either returns.

Right now `RunListing` builds a `TFTPListingParser` (MLSD, detect or names), calls `ReceiveData` with `workEvents` false and a sink that feeds the parser, calls `Finish`, and then takes lines, items, refused names and the refused count. `ListTree` builds an `lfLines` splitter and repeats the same `ReceiveData` call by hand. Its sink catches `EProtocolError` from `Feed` and rethrows it through `FormatNetMessage(command + " on", FControl.PeerText(), e.what())`. `RunListing`'s sink is probably the same, but the two bodies are separate copies, so a fix to one can miss the other.

I don't want `ListTree` to simply call `RunListing`. That builds its own parser from the `mlsd` and `details` flags and writes into `FDirectoryListing` and the refused-name fields. A tree listing needs the `lfLines` format, must leave those fields untouched, and must check afterwards for Pure-FTPd's "truncated" reply. So I'll add one private helper. It takes the command and a parser the caller has already built, runs `ReceiveData` with the wrapping sink, and calls `Finish`. Each caller keeps its own setup and post-processing. The comment saying listings are not reported as work moves into the helper, since both paths pass `workEvents` false. The helper also needs a declaration in the class header.

The order has to stay the same. `Finish` must run inside the helper before `RunListing` takes anything from the parser, and before `ListTree` looks at `LastReply()` for "truncated". Tests should check several things. A malformed chunk in either path should give an error naming the command and the peer. A truncated tree listing should still throw "the server cut the listing short". `RunListing` should still fill the lines, items and refused names as before.